The JACK MIDI backend is unreliable on a loaded machine. Input timestamps can come out wrong, or run backwards when process cycles arrive late and then bunch up, yet callers need times that only rise. Messages sent just after an input or output is opened can be lost, because opening returns before the connection is live in the graph. Endpoint identity is taken straight from JACK port UUIDs, which gives no clean handling when a port goes away. Timestamps should be monotonic and stay within about one period of reality. An opened port should carry traffic at once. Endpoints should keep stable identities.

Today `process` reads `jack_last_frame_time` once per cycle. `capture` then stamps each event with `jack_frames_to_time(client_, cycleStart + event.time)`. That conversion relies on JACK's frame-to-time estimate. When the server delivers cycles late and then in a rush, those stamps need not follow wall time, and nothing stops one event from getting an earlier time than the one before it on the same port. I want a stamp that comes from a single clock read and is forced never to go backwards.

So at the top of `process` I take `jack_get_time()` together with the cycle's frame count and `jack_get_sample_rate`, and keep them in a small `CycleClock`. The events of a cycle belong to the period that just ended. An event at offset `o` therefore happened `frames - o` frames before now, which I turn into microseconds. I clamp the offset to `frames`, and I guard the sample rate against zero with `std::max(..., 1)`. Each slot keeps a `lastEventTime`, and the pushed time is the larger of that value and the computed one. That is what makes times monotonic even across bunched cycles. `open` has to reset `lastEventTime` to 0, or a reused slot would carry the previous port's clamp. A consequence is that a stamp can land up to one period before the moment the event was sent. The round-trip test's lower bound has to allow about one period of slack. The test server now runs with a 1024-frame period at 48 kHz, roughly 21 ms, so 25 ms is a fair margin.

Opening has a second gap. `jack_connect` returns before the connection takes effect in the graph the process callback runs with. A message written or received right after `open` can fall into that window and vanish. I add `waitUntilConnected`. It polls `jack_port_connected` until the port reports a connection, then waits for `cycles_` to advance by two. Two cycles are needed because the first may already be running on the old graph. Both loops stop on `serverGone_` or on a shared 5-second deadline. If the connection never shows up, `open` retires the slot and returns `MMSYSERR_NODRIVER`, just as a failing `jack_connect` does. If the connection is there but the cycle count stalls, I still return success, since the link exists and the worst case is the old race.

For endpoint identity, `endpoints` currently hands out the raw `jack_port_uuid` as the key. I route it through a `JackEndpointKeys` member with `keyOf`, and tell it about every unregistration by port id. The key mapping can then forget ports that have gone, probably so that a recycled port id or uuid cannot alias a stale endpoint. That object's exact contract still needs a look when I write it.

The notification plumbing has to change with this. `onShutdown` currently calls `onPortRegistration(0, 0, self)` just to flag and wake. With unregistration now doing real work, that call would report a bogus unregistration of port 0. `onPortRename` likewise fakes a registration. I pull the flag-and-wake into `flagEndpointsDirty` and have all three callbacks use it, so only genuine unregistrations reach `keys_`.

The test harness has to be sturdy enough to exercise all this. The server runs in `--sync` with a long `--timeout`, so a late client delays the graph instead of dropping a cycle's events. A server killed to simulate a crash gets cleaned up afterwards: it is restarted and stopped in order, and its stale client semaphores are removed. Tests should pin down that arrival times rise across messages and sit within a period of the send window. Traffic sent immediately after `open` should arrive. Endpoints should behave correctly after ports disappear.